Importing a large text file blocks Lorvant until the whole file has been read. There is no sign of progress and no way to stop. In the Import Text File dialog, a file over a size limit shows no counts until OK. Long imports should show progress and offer Cancel, with Cancel keeping the list as it was. The counts should follow in the dialog while it keeps answering.

Today importText runs the dialog and then assigns reader->read(path) straight into _studyList on the UI thread, so a big file freezes the window. In the dialog, files above CountedFileBytes (16 MB) only get IDS_IMPORT_SUMMARY_LARGE and an enabled OK. In this resource header I need a new dialog, IDD_IMPORT_PROGRESS, titled "Importing Text File", with a file label and a progress bar control (IDC_IMPORT_PROGRESS_FILE, IDC_IMPORT_PROGRESS_BAR). I also need IDS_IMPORT_COUNTING, a string that shows how far the counting has got as a percentage. The summary-large comment changes to mean the whole file could not be counted. The .rc file probably still needs the matching dialog template and strings.

I'll run the read through a progress runner rather than a separate modal loop. It reports done and total from the reader, and the reader throws ImportCancelled. The import fills a local optional and replaces the document only on success. A test should cover three things: Cancel keeps the rows and title; an end-of-session query during the import still prompts and saves; and without Cancel the full 999999 rows arrive.